Every test, benchmark, fuzzer and the demo defines its own small Discovery subclass that reports no modem port, refuses the mode switch, and opens an emulated transport on the simulated handset. These near-identical copies drift apart. Some support an unplugged state and a search count, and some do not. The simulated handset should be found through one shared discovery that every harness uses. Harnesses that need a special transport should change only that part.

Right now SimulatedMountDiscovery in this file derives straight from tollhaven::Discovery. It returns -1 from FindModemPort and SendModeSwitch. It builds a FoundInterface by hand, with an UnpluggableTransport over the simulated handset and the handset's InterfaceNumber, and it keeps its own references to the sim and the clock. The bench, mount, fuzz, demo and link-recovery code each hold a near copy of this. Apart from the plugged state and search count that some keep, the only real difference between them is the transport they wrap. I'm adding a shared EmulatedDiscovery in emulator/transport. It owns handset_ and clock_, provides the fixed answers, fills in the interface number, and exposes a protected virtual MakeTransport(log) as the one place to customise.

I use a hook rather than letting each subclass override OpenTestInterface. That way the plugged check, the search counting and the interface number stay in one place. Here I inherit the constructors and override MakeTransport to return an UnpluggableTransport. The bench wraps the base MakeTransport result instead. The demo's `plugged` flag and the recovery test's `plugged` and `searches` probably have to live on EmulatedDiscovery now, so I still need to check that and confirm the recovery test keeps passing. A test should pin down three things. An unplugged discovery yields no transport. Each search is counted. The subclass's transport is the one actually handed out.